The interface warm-up after start-up runs right after the first painted frame. That frame is often not the last one: other drops follow, and a window paints a second time. Running the warm-up in between delays those frames. The warm-up should wait until the frames that follow start-up have gone out. It should still run within a bounded time when nothing is painted, or when painting never stops.

Today startUpFinished installs an application-wide event filter and arms a one-shot fallback at m_warmUpWithoutFrameMs. The filter sets m_warmUpScheduled on the first QEvent::Paint and queues runWarmUp with a zero delay. The warm-up therefore lands right after one paint and can stall the paints queued behind it. The fix is to wait for a quiet moment. I'll keep a single-shot QTimer member whose interval comes from a new warmUpQuietMs dependency, defaulting to 50. Every paint seen while watching frames restarts it, and its timeout calls runWarmUp. The existing fallback timer becomes the upper bound, both when nothing paints and when paints keep coming. runWarmUp stops the quiet timer so it does not fire after the fallback. I'll drop m_warmUpScheduled and guard with m_watchingFrames and m_warmedUp, which probably means runWarmUp must check m_warmedUp before it runs a second time.

The tests need the harness to pass warmUpQuietMs. The expectations change to cover several paints: one paint after start-up, a window painted before and again after, a dozen paints spaced closer than the quiet interval, and no paints at all. The test's quiet interval must be longer than its own pauses between paints. It should check that the warm-up comes only after the last paint, and only once.